Every door that writes a drop file back hands the board a file that differs from the one it gave us. DOOR.SYS comes back with 52 lines, CRLF endings, a reformatted last-call date and defaults filled in. DORINFO1.DEF and SFDOORS.DAT get blanks or zeros that the board never wrote. Boards that parse their own output strictly can choke on this.

The wanted outcome is that the board gets its own bytes back. Only the time-remaining line should change, plus the seconds line next to it in DOOR.SYS. Line count, line endings, trailing blanks and every other field's text should all stay as they came.

Today the writers appear to rebuild each drop file from the door record rather than from what the board wrote. The DOOR.SYS tests show it. A 31-line file goes back with 52 lines, the extra ones filled with "N" and "0" defaults. Line 17 is rewritten in a normalised "01-15-93" form no matter how the board spelled it. The line-ending test can only check that LF, mixed, blank-padded and unterminated inputs all come out equal to the CRLF output, not to themselves. The other kinds behave the same way. DORINFO1.DEF puts a blank in front of the minutes. SFDOORS.DAT forces line 27 to "0" and line 5 to "0" for local calls. CALLINFO.BBS pads 30 lines out to 36.

The cause is that the board's text is thrown away once it is parsed. The fix I want keeps the board's lines as they were read, each with its text and its own ending, plus anything left after the last line. On write, the writer changes only the line holding the minutes: 19 for DOOR.SYS, 12 for DORINFO1.DEF, 5 for CALLINFO.BBS, 7 for SFDOORS.DAT and TRIBBS.SYS, 8 for USERINFO.DAT. DOOR.SYS also changes line 18, which holds the same time in seconds, so 33 minutes goes back as 1980. I could instead teach each formatter to mimic what it read, one field at a time. That grows with every field and still loses endings and padding, so I am not doing it. Editing a single line in place is simpler and exact.

Edge cases need care. The new time should take the form the board gave it: " 25" becomes " 20" and "25 " becomes "20 ", while a plain "25" gets no blank. A file with no final line end keeps that state unless the time line lies past the end. Then the time line is added after the last line, and only in that case does the old last line gain an ending. Trailing blanks and odd bytes in lines we don't touch go back untouched, which the malformed-input test checks for every kind that is written back. The write should also swap in a new file under the same name rather than writing into the old one. The program test can pin this by checking that the file's inode changes.

Other things have to move with this. The fixture for malformed input replaces its expected line counts with the minutes line per kind, and its check becomes line-by-line equality apart from the time line. The DORINFO1.DEF, SFDOORS.DAT and CALLINFO.BBS tests that assert padding, zeros or blanks become expectations that the board's text comes back as it was. The program test compares both runs' DOOR.SYS to the board's original with lines 18 and 19 blanked, because the clock may turn a minute during the run.

For DOOR.SYS itself, the tests should pin down several things. The round trip gives back exactly the input bytes for CRLF, LF, mixed, blank-padded and unterminated files. Line 17 is written as the board wrote it, even though the parsed date is normalised in the record. A 31-line file goes back with 31 lines. After a time change, only lines 18 and 19 differ.